When `terminate_thread` is handed a thread it cannot handle normally, it should give a clear and honest answer, and it does not do so reliably today. A handle opened without the right to suspend the thread, or whose context cannot be read, should be reported as not ended, and the thread should keep running. A thread that has already finished should be reported as ended, whether its body returned or called ExitThread. Callers rely on the result to know whether a thread is still alive, so a wrong answer leaves them acting on a false picture.

Today `thread_start` marks the record as leaving and removes it from `threads()` only after `block->body` returns. A body that calls ExitThread skips that step, so the record stays registered as if the thread were live. The thread-local block it points into is freed when the thread exits, so the record may also point into freed memory. To cover that path I plan to register a fiber-local slot callback through `FlsAlloc`. The system runs those callbacks early in thread exit, before the runtime frees the thread-local block, so the callback can mark the record and remove it there. On the normal return path I clear the slot value so the callback does nothing a second time. The cost is that the record and the start's copy of it are never freed on the ExitThread path, because the stack is gone without unwinding. That leak is acceptable. Looking for ExitThread in some other way would be more fragile than this callback.

For the limited handle, the current classification turns an unreadable context into `unsafe`, which claims more than we know. I want a separate `unknown` place, and one helper that logs a warning with the thread id and the system error. That helper returns the timeout code, so such a thread is treated like one that reached no safe point and keeps running. The same answer should apply when suspending or ending the thread is refused. While in this area I also want to narrow the wait-stub bound to the real stride on x86 (16 bytes, against 32 on x64).

The tests should pin three things down. A thread opened with only SYNCHRONIZE and limited query rights gets 1460, and it is still running afterwards; the full handle then ends it with 0. A thread that simply returns is reported as ended (0). A thread that calls ExitThread is reported the same way.